While a take is recording, the captured sound is written to disk on the sound server's connection thread. That same thread also plays sound. When the disk is slow or stalls, both playback and capture can stutter or drop. Writing the take must never hold up the sound or the UI. A disk failure during a take must still stop that take and be reported. A failure that arrives late must not touch a newer take.

Right now the record stream's callbacks run on the shared connection's loop thread. There, `readAvailable` writes each chunk through `m_takeFile` while holding the connection's lock. `close`, `finishCapture` and `onServerWaitOver` also take that lock to close the file, and the length is tracked in an atomic `m_bytesWritten`. Every disk wait therefore sits on the thread that plays sound, and inside the lock everyone else needs. Writing from the UI thread through queued calls would only move the stall to the UI. So I am giving the disk its own thread, a `TakeWriter` that owns the `TakeFile`. The loop thread hands the sound over and returns at once.

The writer reports failures from its own thread through a callback. The device posts these to itself with a queued call to `onWriteFailed`. It tags each report with the take captured in `m_writingTake`, which `createFile` sets before the writer starts, so a report from an old take is ignored. `m_writer.finish()` runs outside the lock in `close`, `finishCapture`, `onServerWaitOver` and `onFailureReported`. In `finishCapture` it runs after the last `readAvailable` and `dropStream`, so the sound the server already handed over is still drained to disk.

With the disk write off the loop thread, the length can no longer be a single counter. It becomes `m_recoveredBytes` plus the writer's count while `m_writing` is set. `keepTake` then goes through `lengthInBytes`, and `recoverLeftTake` fills the recovered part.

`TakeFile` is now only used from the writer's thread. I am dropping its `writeHole` along with its test, so where holes are handled still needs a check on the writer side.

Tests should pin down three things. `finish` must leave every queued byte in a valid file. A write failure must end the current take with a report. A failure tagged with a stale take must change nothing.